The demo writes ICC profiles for the scanner model, the printer correction and the monitor, but the HTML report never mentions them. A reader cannot tell which profiles were produced, open them from the report, or see whether they passed the LittleCMS checks. The report should list each profile with a link, its description and its check result, and should flag any profile that falls outside tolerance.

The report writer builds its sections in order and ends with the before/after figures, then timings and notes. ReportData gains a profiles vector of icc::ProfileFigures, and runDemo fills it from runIcc. Nothing renders that vector yet. I'll add a section with id "profiles" just before Timings, so it follows the picture figures and stays next to the per-step timings. It opens with a short paragraph on how the files are checked: written and read back with LittleCMS, header, tags, MD5 profile ID and round trip, and the Bradford adaptation to D50 for the scanner profiles. Then comes one list item per profile.

The link uses only the file name, taken after the last slash or backslash. The report sits in the same folder as the profiles, so a relative link works on either path style. An empty structure string means the read-back passed. Otherwise I print "read back failed:" with the escaped message. Each figure line follows, and withinTolerance being false gets a bold warning. Every string goes through escape. The browser test should now expect the "profiles" id along with the other sections.